When the result panel goes blank, a screen reader only says "no result", even when the session knows the cause, such as division by zero. Users can't see or hear why the result vanished. I want the real reason spoken when typing pauses, and also shown under the field until the next change.

Today the ResultAnnouncer callback in WindowAccessibility reads m_session->panelText() and speaks Text(TextId::NoResult) whenever it is empty. The session can already report a failure through panelFailure(), so the callback should use that TextId when it is not None and fall back to NoResult otherwise. Sighted users need the same reason, and the natural spot is the hint strip under the field, which Hints owns. I'll pass a Hints pointer into the constructor, so the header needs a forward declaration and frmTallyer has to pass its hints object. In Hints I'll factor the strip-placing code out of hintTick into showStrip and add a showNote that does nothing while a hint timer is active or the greeting is running. That keeps the note from fighting a real hint for the strip.

The note should follow the announcer's announced signal, so it appears once typing pauses rather than flickering on every keystroke. It should show only when the panel is empty and a failure exists. A test should type "/0", then expect "Division by zero" to be both spoken and shown in lblToolTip. It should then press Backspace and expect the strip hidden again, which depends on the existing hide-on-change path still clearing it.